The check library has two ways to make each view's rows: whole lists (Outline, FindText, RunChecks with ProblemRow) and per-row functions that build text only for the rows shown. Both have to agree, and tests guard that agreement. Keep only the per-row path, so callers, tests and benchmarks use one way to build the text.

ProblemRows builds a file's problem rows from check::RunChecks. For each Finding it counts errors and warnings by severity, takes f.record as the row's number (or an empty string), and formats the text with check::ProblemRow. The window already builds the same rows another way, from FindProblems and ProblemText. A golden test exists only to prove the two paths agree. I'm removing ProblemRow, Outline and FindText, so this caller has to move to the per-row path. I'll loop over FindProblems(c) and count severity from p.severity. The number column comes from RecordOnLine(c, p.line): if it returns a negative value, the line holds no record and I use an empty string; otherwise I use c.records[on].fields.lineNumber. The text comes from ProblemText(c, p).

Two edge cases need care. A record with an empty number should still give an empty number column. A line with no record at all should give the same. I think the new mapping matches what Finding::record produced for both, but I need to check that. The golden-equivalence test, the Outline test and the FindText checks go away, along with the whole-list benchmarks. ProblemRowsNameTheRecordThenTheFileLine should still pin down nine problems, with the number first and the file line second.